Battle state (action points, decoy and guard tokens, the current enemy) lives in globals, and fight results are bare strings such as "勝利". This makes battles hard to isolate and test. Battle data should be held per fight and passed explicitly, and results should be a typed outcome. The strike helper in the tests needs to follow that shape.

Right now the Strike test helper sets up a fight with test::SetFighter and test::StartBattle. It then writes the globals ActionPoints, DecoyTokens and GuardTokens, calls ResolveAttack(PlayerSide, EnemySide, action, result) with a std::string result, and reads back CurrentEnemy's HP. ResolveAttack now takes the battle state as its first argument and reports a BattleOutcome. So the helper has to take a BattleState reference from test::battle, seed the tokens and the {100, 100} action points on it, and hold its result as BattleOutcome::Undecided. It also has to read HP, spent AP, decoys and guards from that same object.

I want one shared test::battle rather than a local BattleState. StartBattle probably fills that instance in, so a fresh local would drop the fighters it just set up. The Hit values it returns must not change. The tests that compare these against the guide's effect column should still pass as they are, and that shows the move is only a refactor.